Loading a long key list is slower than it should be: every key goes through its full Load, level by level, even when thousands of keys in a row are stored in the current layout. Reading these lists should be much faster in that common case. The results must stay exactly the same. Lists that mix older and current records must still decode correctly. A newer-version key must still give kErrNewerVersion, and a truncated stream must still give kErrStream, with the keys read before it kept. The stream's recorded stored versions must end where Load would leave them.

Today a key list is read one key at a time. Each key's Load probably reads every level's version pair from the stream, checks it against the class record, and then walks that level's Fields with a reader that pulls each field from the stream separately. For short lists this cost does not matter. For a list of many thousands of keys, the per-field stream calls and the per-level record lookups repeat for every key, even though almost all records share one layout.

When a level lists no string and no track, its record has a fixed size in its current version. If the stored pair equals the level's current major and minor, I know the layout exactly, so the bytes can be decoded straight from memory. I plan two walkers that follow the same protocol as the existing sizer and describer. The first is CFixedLayoutProbe, which clears a flag on WString or Track. Its Version returns 0xFFFFFFFF, so every StoredSince gate passes and the probe sees every field the level could list. The second is CKeyFieldDecoder, which memcpys each field from a byte pointer, since the data may be unaligned. It reads Bool as one byte that is true when nonzero. Its Version is the record's current version, so the gates in Fields match the record being decoded. The memcpy decode probably matches the byte order the regular readers expect, but that still needs a check. DecodeKeyLevel compares the pair, walks Fields, and advances the pointer. The record lookup sits in a function-local static because this runs for every key.

I prefer this to speeding up Load itself. Load has to handle every past version and every kind of field. The fast path only has to cover the single current layout, and it can give up cleanly. DecodeCurrentLayout returns false at the first level whose pair differs. The key is then partly decoded and the pointer unspecified, so ReadKeyList has to fall back to the regular Load from the start of that record. A key class that overrides Load must never be decoded this way, so kLoadIsFieldWalk is true on CTimeKey, and a class with a custom Load sets it false.

Refs are the one field with state beyond the value. Load resets the target and stores the pending id, so CTargetRef needs SetPendingId to do the same. Link can then resolve the id later, as usual. The decoder ignores WString and Track, which is acceptable only because the probe keeps such levels off this path.

CKeyLevel has to chain all of this base first. HasFixedLayout ANDs the base with its own level, DecodeCurrentLayout decodes the base and then Derived, and RecordCurrentVersions sets the stored version of every level on the stream. Load records stored versions as it reads, and later gates or linking may consult them, so keys taken through the fast path have to leave the same trace. ReadKeyList then uses these pieces. It probably reads records in blocks and falls back per key, and that part still needs writing and a careful look at its block boundaries.

The tests should use a gated key with a Bool, a Float since 101 and a Ref since 102. One list should have 9,000 keys, with an older 1.00 record at index 5000 and a 1.01 record last. The keys around the likely block edges should decode fully. The older records should keep their defaults, the stream should be fully consumed, and the final stored version should be 101. Another test should put a 1.03 key third and expect kErrNewerVersion with two keys kept. A third should cut the stream short and expect kErrStream, again keeping two keys.